Error 91 ("object variable or With block variable not set"), error 3131 ("syntax error in FROM clause") and error 3265 ("item not found in this collection") are each built separately in several source files. Each copy carries its own number and its own Russian message text. These copies can drift apart, and a script or user would then see different text for the same error. We want one shared definition for each of these errors, so that every place that raises one reports an identical number and message.

The shared error header already declares named constants and factory functions for common run-time errors such as overflow, noCurrentRecord and tableNotFound. Error 91 is different: it is defined twice, once as a local objectNotSet helper in the data control and once inline in QuestStore::cursor. Error 3131 appears as a local syntaxError helper in the record source parser and again inline in Connection::execute. Error 3265 has the most copies. There are fieldNotFound helpers in the client cursor and the SQLite row source, a noKeyColumn helper in the parser, and an inline throw in JetRowSource::field. Each copy keeps its own literal, and some of them split the string at different points.

I plan to add kObjectNotSet, kSyntaxErrorInFrom and kItemNotFound to the err namespace, with factories defined next to the existing ones. Every call site will then throw through these factories, and the local helpers will go. I will keep the names generic: noKeyColumn and fieldNotFound describe call sites, but Access uses 3265 for any collection lookup, so one itemNotFound fits both cases. I am leaving unknownColumn (3061), fileLocked and keyNotUpdatable local for now, because nothing else duplicates them. A test should throw each of these three errors from at least two different call sites and check that the numbers and full message texts match exactly.